The painter interface and its text background-mode constants use names that Windows headers define as macros: windowsx.h defines SelectBrush, and TRANSPARENT and OPAQUE come from wingdi. Including those headers alongside this code breaks the build. The names should stop colliding while painting behaves exactly as before.

Right now Painter declares a pure virtual SelectBrush(Rgb) that sets the fill for later RoundRect calls. The canvas painter stores it in brush_, and RecordingPainter logs it as "SelectBrush(r, g, b)". The header also defines constexpr int TRANSPARENT = 1 and OPAQUE = 2. Once windowsx.h or wingdi.h is included, the preprocessor rewrites these names, so the overrides and the constexpr definitions no longer compile. The key codes the tests use, such as VK_RETURN, probably have the same problem and need renaming too.

I will rename the method SelectObject. That matches the GDI naming the interface already follows with FillRect, RoundRect and TextOutA, and GDI's SelectObject is a plain function rather than a macro. The mode constants become kBkTransparent and kBkOpaque with the same values 1 and 2. Every override, the default bkMode_, paintLoadingScreen and the recorded string all need updating. The loading-screen test should pin the call sequence, including "SelectObject(192, 192, 192)" and "SetBkMode(1)".